When a router allocation (Q32APPC) or a sign-on (RLSOCK) fails, callers get only a bare error code. An example is "unknown system" with no name and no list of configured systems. Callers need the reason as readable text, such as which system was unknown or which address refused the connection, so the failure can be reported usefully.

Today this header declares the EHNDT and RLSOCK entry points, and a ConnectSystemEx call for an unknown system returns only RLSOCK_UNKNOWN_SYSTEM through Fail. The detail that would help is lost there: the requested name, the configured systems, the address that refused. Both router modules share routercore. I will keep the reason per thread in routercore and expose one C entry, RouterLastFailure, from each module, declared here in a section for both modules. A plain buffer-and-size C call keeps the ABI simple and matches the other exports. ConnectSystemEx needs to keep its loaded config so NoteUnknownSystem can list the systems that exist.

On the caller side, the new helper resolves RouterLastFailure with GetProc. It returns an empty string when the module is missing or older, and it clamps the returned length to the buffer minus the terminator. CQ32APPC and CRLSock each get a LastFailure wrapper. Tests should check truncation at size - 1 with a zero always written. They should check that 0 comes back when no reason is kept. They should also check that one thread's failure does not show up on another thread.